The File menu has no way to re-read the active document from disk. It also gives no control over whether unmodified documents follow changes other programs make to their files, or whether the next start reopens the files left open at exit. Users want all three reachable from the File menu.

The File menu is built in the MainMenus constructor from a fixed list of actions. That list runs New, Open, a separator, Save, Save As, Export HTML, a separator, Print, a separator, then Exit. There is no entry to reload a document. The two behaviours users want to switch live in the settings, which I expect DiskChangeGuard and SessionStore to own. The actions themselves, their checkable state and their wiring belong in MainActions and MainCommands. Here I only place them in the menu.

I put Reload right after Open, since both read files. The two toggles go in a group of their own before Exit, so checkable options don't sit among one-shot commands. Reload joins the needsDocument group, which should disable it when no document is open. A test should check the menu order, that Reload is disabled with no document, and that the checked state of both toggles matches the stored settings at startup.